The walk back over a word or gap to find where its run starts is slower than it should be on plain ASCII text. The code that reads characters beyond ASCII sits inside the same loop as the byte-by-byte ASCII walk, and it seems to cost every call even when the text has no such bytes. The "In-text masks" benchmark in bench/README.md is the case to care about. ASCII scanning should be as fast as possible, and results for all text, ASCII or not, must stay exactly the same.

Today `RunStart` walks back from `nPos` toward `nCheck_` one byte at a time. An ASCII byte whose class disagrees with `bWord` ends the run. When it meets a `kByteHigh` byte, it finds the start of that run of high bytes, decodes characters forward from there with `CharAt`, treats a cut trailing sequence as a one-byte word character, and records the last point where the class changed. If there is such a point it returns it. Otherwise it sets `nPos` to the run's start and keeps walking. All of that decoding lives in the loop body, so the compiler has to plan registers and code size around it for every call. Yet the hot case is a few ASCII steps and a return.

I plan to keep only the ASCII step in `RunStart`: classify the byte once, return on a class mismatch, step back, and hand off to a separate function as soon as a high byte shows up. That new `HighRunStart` holds the unchanged run-start search and decode. Where the old code continued the loop, it calls `RunStart(nRun, bWord)`. I mark it `gnu::noinline` in the header, because inlining it would just bring back the weight I am removing. Simply reordering the branches inside one loop would not stop the compiler from merging everything back together.

The results must match the old code exactly, including the checkpoint bound and the cut last bytes. One thing changes shape: a run made of many separate high-byte stretches, each fully matching `bWord`, now alternates calls between the two functions instead of looping, so stack depth grows with the number of stretches. Tests should cover pure ASCII, mixed runs where the class change falls inside a high-byte stretch, a truncated trailing sequence, a run reaching `nCheck_`, and a long word that interleaves ASCII and non-ASCII characters.